The grid picture test renders each named effect of the fx test script in its own cell and checks that something of the right colour appears there. It covers only the first ten cells: fire, smoke, splash, sparks, magic_trail, land_dust, meteor_trail, meteor_impact, lightning, and a trail made through the trail calls. The effects fireball, fireball_burst, waterball, storm and healing are never drawn or checked, so a broken one goes unnoticed. I want them in the same grid, each with a check that it leaves a clearly visible mark of its expected colour.

The test lays out a grid of COLS by ROWS cells of CELL pixels, with W and H derived from them, and names each cell in cell_names. run_grid seeds the random generator and runs STEPS frames. In each frame it calls every cell's effect at points given by cell_point, then advances everything with update_common_fx and update_fx_script by FX_STEP. The picture test then gathers per-cell counts (warm, cool, bright, grey, changed) into s and checks a threshold per cell. Finally it confirms that the top corners of the picture still hold BACKGROUND.

The simplest way to cover five more effects is one more row. With ROWS set to 3, W and H follow on their own and the cell_names table grows to fifteen entries. I prefer this to a second picture test: the grid already shares the camera, the background and the stats, and one image with every effect side by side is easier to inspect when something breaks. The comment above cell_names still says a trail comes last, which is no longer true once these follow, so I probably want to reword it.

Each effect needs a call that matches how the game would use it. fireball and waterball are moving projectiles, so I move their position across the middle of cells 10 and 12 from u of 0.1 to 0.9 over the steps. I pass a ball_vel that agrees with that motion: 0.8 of CELL_UNITS over STEPS times FX_STEP, pointing in +x. The script then sees a velocity consistent with the actual displacement, at roughly a tenth of the game speed so the ball stays inside its cell. fireball_burst is a one-shot explosion. I fire it once, at STEPS - 6 with strength 2, so it is still bright at the last frame instead of having faded. storm starts at the bottom centre of cell 13 with an upward velocity of 0.6 cell widths and strength 1.5. healing sits near the bottom of cell 14 with zero velocity and strength 0. Both of these are called every frame, like the continuous emitters already in the loop.

The edge cases are mostly about staying inside the cells. The storm's upward velocity and the burst's spread must not bleed into neighbouring cells or reach the top corners, or the BACKGROUND checks fail. That is why the burst sits low in its cell and the balls start and stop short of the edges. Because game_rnd_seed is fixed, the result is deterministic. The new effects also need to be defined in the fx test script under exactly these names, which I still have to check.

The test should pin a colour signature to each new cell. fireball shows enough warm pixels, and fireball_burst a much larger warm area. waterball shows cool pixels. storm shows a large grey area. healing changes a large number of pixels from the background; I don't pin a colour for it. I set the thresholds well below what a working effect produces but well above stray particles, so a missing or mis-coloured effect fails. The existing background checks at the top corners stay as they are.